The encoder's status constant for invalid input clashes with Windows: <windows.h> defines ERROR_INVALID_DATA as a macro (Win32 error 13). Any translation unit that pulls in both headers breaks or silently picks up the wrong value. Users need an invalid-data status name that coexists with Windows headers. The status value itself (6) must stay the same.

The QR encoder returns invalid-data failures in two places. One is convert_input, when a code point has no Shift JIS code. The other is QR_CODE, when LENGTH is negative. Both go through fail with ERROR_INVALID_DATA. On Windows the preprocessor rewrites that identifier to 13 before our constant declaration is seen. That either breaks the declaration outright or changes what callers compare against. Undefining the macro or reordering includes is fragile and pushes the burden onto every caller. Renaming our constant with a BC_ prefix sidesteps the collision for good, and the value 6 stays as it is.

The rename has to reach every place that uses the name. That means the header that declares the constant (with a note on why the prefix exists), the UTF-8 reader's utf8_failure, and the doc comments on QR_CODE and UTF8TOUTF16. It also means the unit tests and the fuzzer's status checks and messages. I should grep for any leftover ERROR_INVALID_DATA. The other ERROR_ constants have no Win32 clash and keep their names. The tests should still expect status 6 for a negative length, for unencodable characters and for malformed UTF-8, each with its exact message.